The layout-check helpers used by the GUI tests, along with several other sources in the project, have lines that run far past the column width the rest of the code follows. Examples are the one-line ampersand-mnemonic stripping in shownText, long .arg() chains, and long subControlRect and contentsRect expressions. Other files have the opposite problem and wrap lines that would fit. The code should read as if one formatter produced it, at the project's width. Behaviour must not change, and the tests must report exactly the same messages as before.

These helpers measure widgets and collect "cut" messages. shownText turns "&&" into a placeholder, strips single ampersands, and then puts back the literal ampersand. labelCut compares the font-metrics bounding rect with the contents rect minus margins. buttonCut compares sizeHint width with the actual width. headerCut compares section size hints, and comboCut measures each item text against the edit field rect. Nothing is wrong in what they compute. Several lines simply go well past the width used elsewhere, such as the shownText return, the room computations, and the QStringLiteral(...).arg(...) chains.

The cause is that the files are formatted inconsistently. I am treating this as a project-wide reformat at one column limit, not a fix to one file. Related files show the same job from the other side. Constructors, drawText calls, button(...) calls and connect(...) calls that were wrapped early get joined onto one line when they fit. Over-long range-for initialisers, whenModal lambdas and nested ternaries get broken up the way a formatter would do it.

For this file the choice is how to break the lines. I could pull intermediate variables out of the longer expressions, for example a local for the header text or for the edit-field rect. That would change the structure of test code for purely cosmetic reasons. A reader would wonder whether the meaning changed, and a later reformat could undo it. So I only rewrap. Each .arg() in a chain that runs too long goes on its own line under the QStringLiteral, method chains break before the dot or arrow, and long initialisers move to a continuation line after the "=". The shownText chain keeps the order replace, remove, replace. The order matters, because stripping ampersands before protecting "&&" would lose real ampersands.

The edge cases are the ones where a rewrap could quietly change meaning. In the other test file, the split string literals "Datei \xC3\xB6" "ffnen" and "\xC3\x9C" "ber" must stay two adjacent literals. The hex escape must not swallow the following letters, and the formatter keeps them apart by putting each literal on its own line. Nested ternaries must keep their association, and lambda arguments to whenModal must still be followed by &seen. Within this file the .arg() order must stay text, width, height, room width, room height, because the placeholders %1 to %5 depend on it. The header text must still have newlines replaced by spaces.

A new test adds nothing here. The existing GUI layout tests, including the TFormReorga label check, the settings pages and the employee name fields, must still build and give identical results. Any "label ...", "button ...", "header ..." or "list entry ..." message they print must match what was printed before, character for character. A formatter check in the build would help keep the width from drifting again, but that probably belongs to a separate decision.